The stale scratch-folder sweep is tucked away in the plan code's internal `detail` namespace. Yet agent startup calls it directly, and its tests do too. Callers outside the plan module are reaching into internals. The sweep should be an ordinary, supported part of the plan interface.

Right now `RemoveStaleScratchFolders` sits inside `namespace detail` in the plan implementation. `Stage` runs it once per process through `std::call_once`, and the comment there says it clears what runs killed before this process left behind. `Agents::Start` also calls `plan::detail::RemoveStaleScratchFolders()` alongside `backups_->Sweep()` and `Uninstaller().SweepStaged()`. So it already has a real caller outside the module, and the `detail` label no longer fits.

I'll drop the `detail` wrapper so the function lives directly in `plan`. Then I'll update `Stage`'s `call_once`, the call in `Agents::Start`, and the two `RemoveStaleScratchFolders` tests. The declaration in the header probably needs the same move, and that still needs a look. Nothing changes in behaviour. The tests should go on pinning down the same things: only stale private folders named as ours are removed, fresh, open or differently named ones stay, and a symlink named as ours is not followed.